When a table is open exclusively, memo values that are appended should be held in memory and written out in pieces. Even so, no record on disk may point at a memo value that never reached the file. A table that closes cleanly must also leave the header's next-free-block at the file's end. This has to hold for both the DBT and FPT memo formats.

Today DbtMemo and FptMemo each have their own write and allocate. The DBT write pads the value into whole blocks and appends two 0x1A bytes. It takes the allocation lock and either rewrites in place, when mayRewrite allows it, or allocates at the end. Its allocate asks endBlock for the first block and writes the next free block straight into the header. FPT repeats the same flow with an 8-byte overhead. Because the logic is duplicated and each format writes through file_ directly, there is no single place to buffer appends in memory and hold back the header update. I will therefore move write and allocate into MemoFile. That base version computes the block count and checks it against a block limit, returning EFBIG if exceeded. When inMemory_ is set, it records nextFree_ in memory instead of writing the header.

Each format keeps only what actually differs. That is valueOverhead (2 for DBT), firstValueBlock (1 for DBT), putNextFree for the header bytes, encode for the value plus its terminator, and writeEmptyHeader, which calls initialise, for makeEmpty. DBT read has to go through the base class's size and readSomeBytes, so it sees values still waiting in memory. A fresh allocation still fills whole blocks, while an in-place rewrite writes only the encoded bytes. The test should fail each file call in turn while appending 30,000-byte values under both DBFNTX and DBFFPT. It should confirm that no record names a missing value and that a cleanly closed table's header next-free block matches the file end.